The key operations on a Fileblock (rewind, step, find, insert, remove) can let a C++ exception escape to the caller. An allocation failure while building key text or walking the tree is one example, and others are possible inside the operation. Callers of this API work by status code and do not expect exceptions, so one of these aborts the program or crosses a boundary that cannot handle it. Every key entry point should catch any such exception and turn it into an ordinary failure status, the same way other entry points report errors.

Each public key function opens an OperationScope, returns early if the scope did not pass, and then works on the descriptor and tree. They report problems by calling Fail with an fberr code and leave FbOk and FbErrorCode for the caller to read. Nothing in them stops an exception. A std::bad_alloc from std::string work, or anything thrown from the tree code below, goes straight out of FbFindKey, FbInsertKey and the rest, past callers who only check status.

The record functions elsewhere (FbReadRecord, FbWriteRecord, FbAppendRecord) are being wrapped the same way, in a function-try-block whose handler calls FailOnException. I want the key functions to match so that the whole surface behaves alike. A function-try-block suits this well. It covers the entire body, including CutKeyText before the scope is made and the OperationScope constructor itself, and it needs no extra indentation or a second helper function. I could put a try block inside each body instead, but that would miss the argument work at the very top and would differ from the record side. Adding noexcept would only make the program terminate, which is the thing I am trying to prevent.

Because the body returns void, falling off the end of the handler is well defined. Any out-parameters, reference and keyText in FbStepKey and reference in FbFindKey, may be left half written when an exception arrives. The caller has to treat the error status as making them meaningless, just as it does after other failures. OperationScope is a local of the try-block body, so its destructor runs during unwinding before FailOnException is called. Whatever mode or lock the scope releases is therefore already released when the failure is recorded. I still need to check that FailOnException does not itself throw and that it sets a code the callers already recognise. Long signatures get wrapped so the added `try` stays within the line width.

A test should force an allocation failure, or a throw from a hooked step, during each of the five key calls. It should then confirm that control comes back to the caller with FbOk false and a sensible code. It should also confirm that the Fileblock can still be used afterwards, which shows the scope was released on the way out.